The player and scenario tests are slow to set up. Each case copies the whole demo tree that the build wrote. Each case also runs demosetup, which loads the full GL stack just to record the render driver in the settings store. A short case spends a good part of its time on this setup. The Scenario fixture even rebuilds the tree itself instead of reusing the build's copy. I want per-case setup to be much cheaper. Every case must still start from an equivalent tree and an equivalent fresh settings store, so that no test behaves differently.

Today PlayerTest::SetUp runs a recursive fs::copy of VN_DEMOTREE_PATH into each case's folder. Scenario::SetUp calls vnworld::WriteDemoTree. Both then shell out to demosetup through a local RunShell. The large folders (EXPORT/Terrain, EXPORT/Pows, SOUND, sprites, Fonts, Interface, FMV, common, hud, Game) hold about three quarters of the tree's bytes. Neither the program nor a case writes into them. So I will give both fixtures one shared helper in the test support file. It walks the tree, hard-links files under those top-level folders and copies everything else. If create_hard_link fails, for example because the target is on another file system, it clears the error and falls back to copy_file, which gives the same tree. A symlink farm would be simpler, but the program may resolve paths or check file types. Hard links look like ordinary files. The risk is that writing into a linked file would change every later case's tree. The header comment has to say that clearly: a case may remove such a file or add one beside it, but never write into one.

For demosetup, the record it writes into a fresh store depends only on the store being fresh and on the driver. The build's driver is the same for every caller. So the first run in the process goes through the real program. If the store was absent beforehand, I cache the bytes it wrote with readFile and remember which demosetup path produced them. Later calls that find no store and the same demosetup path replay those bytes. I write them to store + ".new" and rename it over the store, matching how the real program replaces the file. That keeps countStoreWrites-style observations consistent. If the store already exists, or the path differs, I still run the program. The leak-check suppression moves into the helper along with the shell command.

A test should check that a replayed store is byte-identical to a real run's. It should also confirm that copied files are independent of the build's tree. The old RunShell helpers in both test files can be removed.